The periodic output push for a live run decides on its own record of what it last sent. Other pushes, such as the first chunk's or a metrics sample's, already carry output, so it can repeat them. It also keeps and compares a full copy of output that can be megabytes. It should push only when the page lacks some output.

Right now push_if_output_changed checks two things before it pushes. First, active.output.appended() must differ from last_seen_appended_. Second, the whole text must differ from last_pushed_output_, a string copy of everything last pushed. That state lives in the Supervisor, so it knows nothing of other pushes. Pushes are now incremental, placed by stream offsets, and notify_live advances Active::pushed_to whenever any push carries output. The supervisor's private copy misses those pushes. The full-text copy and the string comparison also cost a lot on large tails.

Active now records pushed_to, and OutputTail::end() counts every byte that has passed through. So the check becomes "end() != pushed_to", and I drop both supervisor members. Every byte appended moves end() forward, so real new output always triggers a push. Once another push has carried the output, this one returns false. Returning true probably leads to notify_live, which then moves pushed_to up to end(); I still need to confirm that. Tests should pin down two cases: no push after a metrics push has already carried the output, and a push after more output is appended.